The tests pin down where the tool takes its clock and its place only for whole runs, such as a stored place read in the system's zone. Nothing checks each choice on its own. Which source wins for the clock (a given offset, --tz, a named place's zone, the system zone, or the window's rule), and which wins for the place (given coordinates, a named place, the stored one, the zone's city, or the window's default), can drift unnoticed. I want both orders pinned separately, along with the exact note printed when a place is assumed.

The command line now decides two things before it computes anything: the clock the dates are read in, and the place the sky is seen from. These are probably separate steps now. ResolveClock takes the parsed PlaceOptions, the place named by NamedPlace, the WindowStore and the Surroundings. ResolvePlace takes the options, the named place, the store, the already-chosen Clock and the system's TimeZoneRecord. The existing CliStore tests only reach these through complete scenarios, so a change in precedence would only show up as a wrong date string somewhere else.

So I am adding one test for each step, with nothing else in the way. For the clock I fix the surroundings to Australia/Sydney and use an empty store. A zone that far from the others makes it obvious when the system zone leaks in. A fixed offset of "+05:30" should give a Fixed clock whose source is GivenOffset, and ZoneOn any date should return -82.5. That is degrees with west counted positive, so an east offset comes out negative. It is worth pinning because the sign convention is easy to flip. --tz with a named place has to beat the place's own zone, and I give that assertion a message saying so. The place alone gives Europe/Oslo. Nothing at all gives the system's Sydney zone. The window flag gives a Window-kind clock with source WindowRule and no zone. Window plus --tz should still carry Europe/Madrid, which is the one combination where the window rule does not drop the zone.

For the place I fix the system zone to Europe/Madrid and hand ResolvePlace a Madrid clock directly, rather than building one through ResolveClock, so that the two tests stay independent. The order to pin is: given coordinates ("1N", "2W" read back as longitudeWest 2.0), then a named place, then the stored place, then the principal city of the clock's zone, and last the window's default. UTC names no city, so it must fall through to WindowDefault. So must a window-rule clock, because the window's clock takes the window's place even when the system zone would name a city.

The notes are the user-visible part, so I compare AssumedPlaceNote against the full text. For the zone's city it should read "no place given or stored: taking Madrid (40.40N 3.68W), the principal place of Europe/Madrid". For the default it ends "the zone's meridian on the equator (0.00N 15.00E)". That 15.00E appears even with a UTC clock. It is probably the meridian of the system's Madrid record passed in, not the clock's zone, and it is worth a second look that this is intended. A named place like Oslo must produce no note at all.

The store case needs a WindowStore whose stored record uses the Madrid constants. I only check the source and the latitude, so the test does not depend on the other fields of that record. I build the clock through a small lambda so that each case reads as a single line of options.

Alongside this, ParseZone now takes the QTimeZone straight from the database lookup, which now returns the zone instead of a yes-or-no. The phase-line search and the help examples change too, but none of that touches these tests. What the tests must hold is the precedence on both sides, the window's special cases, the offset's sign, and the exact note strings.